The channel, private-message and server-notice handlers each take a MainViewState reference. They use it only to bring the Chat tab forward or to update status panels. That ties chat logic to the main window's view state. Handlers should depend only on chat and protocol pieces, so they are easier to construct and test.

Today ChannelMessages takes a MainViewState& in its constructor and keeps it as m_viewState. Its one visible use is in channelJoined, which calls selectMainPage(MainViewState::ChatPage) so the Chat tab comes to the front for a newly joined channel. The same reference is threaded through PrivateMessages and ServerNotices, and ServerNotices also takes StatusPanels. I want ChannelMessages to ask ChatPages to bring the Chat tab forward instead, since ChatPages already owns the pages. The comment's behaviour must hold: the Chat tab comes forward, but the server page shown there stays whichever it was. I drop the MainViewState forward declaration, the constructor parameter and the member.

Every caller that builds ChannelMessages needs updating, and tests probably no longer have to construct a MainViewState. ChatPages has to expose the tab-forward call and whatever wires it to the view. Tests should pin down that a join confirmation still brings the Chat tab forward without changing the selected server page, and that the ignore list still drops public messages from ignored users.